The parameter list tests no longer fit the parameter classes. Booleans and pens are still built as real and integer parameters carrying raw host type numbers, and the old host-type and cell accessors are used. Merging also behaves wrongly: when a part's default changes, a user's value that differs from the old default survives, when the cell should take the new default. The list's bounds-checked access, insertion, reading and writing values by name, link lookup, value clearing and single-parameter copying have no tests at all. Tests are wanted that describe how all of these are meant to behave.

Today the handle round-trip test builds its "on" flag as a RealParameter with host type 13 and its "pen" as an IntegerParameter with host type 11. It then expects those same two classes after reading the handle back. It checks the finish parameter through getHostType and reads a grid cell through valueAt. The parameter form now takes only a name and a value for a single-valued parameter, so a host type can no longer be passed. Booleans are a value form of their own, alongside std::int16_t, std::int32_t, double and String. I therefore write the flag as a BooleanParameter and the pen as a PenParameter, and I expect those exact types when the list is read back. That is a stronger check than before, because the reader must now pick the dedicated class from the record's type. The accessors move to getType and getValue(row, column).

The merge test has a three-case table. The third case is a user value of 7 where the old default was 2 and the new default is 3. Its expectation is the bug. It says the user's 7 stays, yet a changed default should replace the cell. So I change the expected result to 3 and say why in a comment. The other two cases stay as they are. A user who kept the old default gets the new one, and a user's own value survives when the default does not move. I still need to check the merge implementation for the condition that now decides this, because the test alone cannot show which comparison changed.

Access outside the list gets its own test. On an empty list, front and back must throw a TracedException. So must operator[] at an index past the end, in both its non-const and const forms. The exception's type must be "out_of_range" and its message must name the exact entry point, for example "ParameterList::operator[] const", so a trace shows which call failed. at stays lenient and returns nullptr for index 5. Insert at 0 puts the new parameter first, and insert at 10 on a list of four appends it, which leaves five entries. I use a table of lambdas, one per case, so that a call that returns normally is reported by name and does not pass silently.

Settings by name come next. On a list with a "Depth" real, makeSetting with "depth" must give back 0.3. setValue with "DEPTH" must write 0.4 and answer true. So name lookup is case-insensitive in both directions. An unknown name gives nullptr from makeSetting and false from setValue. findByLink with a name link finds the parameter. A link with an empty name and zero indices finds nothing. clearValues resets the real to 0.0, which I take to be its default.

For copyParameter, the source is a two-column real grid of three rows, and the target is a one-column grid holding 9. The name is given as "G" against the stored "g", so case-insensitivity holds here too. With rows and column both NotFound, the whole grid is copied. With rows 1, the target takes the source's shape but only the first row of values, and the rest stay zero. With column 0 given, only the shape comes over and the target's own 9 stays in the first cell. With the permission false, nothing changes. The last argument stays true in every case, which probably grants the column change.

Nothing else in this file needs to follow. The new includes (BooleanParameter, PenParameter, ParameterLink, RealSetting, functional) must resolve. ParameterMemo is expected to forward the same operations after loading its part. That is worth its own test later, but not here.